Restoring a backup through a Firebird server on another computer does not yet behave well. After a good restore, the copy the server restores first to prove the backup is left behind in the server's folder. Backups of older databases are refused outright, and ours from before schema versions were recorded are not recognised at all. Restore should accept those, clean up after itself on the server, and keep that proved copy only when the final restore fails. The remote restore path also needs test coverage.

Today `RestorBaseClick` restores to a fresh file, probes it with `restoredVersion`, then restores over the live base. The `refuse` helper removes `fresh` only when `local` is true, and after a good remote restore nothing drops it. So the server keeps a stray database. The version check refuses any version unequal to `kad::RequiredDbVersion`, even older ones the version check could update later. `restoredVersion` relies on `schema::recordedVersion`, so our own databases without a VERSION_BASE row count as "not a Kadrelio backup".

I'll drop the fresh copy through the server with `dropDatabaseQuietly(kad::hostPart() + fresh)`, both in `refuse` when not local and after the final restore succeeds. If the final restore fails, the live file may be gone. So in that case I keep the proved copy, tell the user where it sits, and reconnect. Calling `refuse` there would delete the one good copy. For versions, I refuse only when `schema::compareVersions` says Newer. In `restoredVersion` I treat FILM, GENS and ACTEUR being present without a filled VERSION_BASE as the pre-version schema, and return the no-recorded-version value. The header comment has to say so.

The test sits in `ExchangeServerTest`, whose fixture comment should now cover restore as well as import. It takes a copy of the template, inserts a FILM row, backs it up with `fb::Service` into the server's db folder, and probably loosens the backup's permissions so both sides can read it. It answers the prompts and runs `RestorBaseClick`. It then pins down four things: the reconnection, the database path being `onServer(userDatabase)`, the inserted row surviving, and the proof copy under the state db folder no longer existing afterwards.